The blank-page detector's parameters spell out the page as loose fields: an 8-bit image pointer, an unused colour pointer, width, height, bit depth and dpi. Every other processing stage describes its page the same loose way. The page description should be one shared form so callers fill it once, consistently, across stages.

Right now BlankPageParams carries an image pointer (the required 8-bit page), a colour pointer, bitsPerPixel, width, height and dpi. The comments say the colour pointer and depth are not used, and nothing here points to the dpi mattering for the blank test. The same bundle repeats, with slightly different names (image, grey, binary), in the photo, seal, bind-hole, text and background structs, six fields in each except the seal's, which has no colour pointer. That lets a caller fill one stage's page and get another's subtly wrong. I am folding it into a single PageView member, with the required 8-bit page going in as its grey rows. threshold, contentPercent, textPercent and type stay as they are.

I could keep the old fields as aliases, but that would keep the duplication I want gone. So the blank-page code has to read the pixels, width and height through page now. Every caller that set image, width, height, bitsPerPixel or dpi needs updating. That includes any code that relied on the old default of 24 bits. It is probably harmless here because depth was never read. A test should run a known page through the new struct and confirm the type 1 and type 2 decisions are unchanged.